The grant-latency summary reports grant times at each cache fill level and states the aim: the fullest fill should be within 1.5x of the empty cache. It never says how much each cached entry costs. Report that per-entry cost so growth is readable directly.

Today print_summary loops over the fill levels and prints the grant time, its variation, the ratio against the empty cache and a round-trip ratio for each. It then prints the aim line, indexing FILLS[std::size(FILLS) - 1] inline. A reader has to subtract and divide by hand to learn what one more entry adds. Each entry is an attribute plus its directory entry, so that marginal cost is the number the aim is really about.

I'll pull the largest fill into a local named most and reuse it in the aim line. I'll take the grant figure at most entries and at zero entries, using figure(name, entries_counter(...)).first. Then I'll print the difference divided by most, scaled by 1e3 to microseconds. That assumes the figures are in milliseconds, which still needs a check. A straight two-point slope is simpler than fitting across every fill, and it matches what the aim compares. most should never be zero, since the largest fill is nonzero. If the zero-entry figure is missing, figure's behaviour needs a look.